In a master/detail grid running in synchronised mode, where the master's provider follows its record source's position, moving focus to a master row leaves that row's expanded detail with no focused row. Users then see the master jump while the detail shows nothing selected. When synchronised, focusing a master row should also focus the first row of its detail. Grids that are not synchronised must behave as today: their details keep whatever focus they had.

Today ChangeFocusedRowIndex on a master only moves the master's own focus. Its detail clones, created on demand through the relation and reached with DetailControllerOf, keep their own FocusedRowIndex, which starts at -1. In synchronised mode, where the provider reports IsSyncMode, the data position follows the master, but nothing pushes focus into the detail. The fix is to have the master, when it is synchronised and its controller opts in through a virtual hook, focus row 0 of the detail belonging to the newly focused row. Making this an overridable decision keeps unsynchronised controllers unchanged without extra flags on every call site.

Focusing the detail can call back into the master through the provider's position sync, so I want a guard that is set only while details are being synced. It must be cleared afterwards, so a public check such as IsSyncingDetails should read false once the focus change returns. Related to this, SetNewItemRowFocused should stop checking CanInsert and calling Insert on the provider itself. It should go through InsertNewRecord, so that focusing a new-item row, including one reached by syncing, probably takes the same insert path as everything else.

The test builds a synchronised root with a pattern attached through a relation and takes the clone for row 2. It checks that the clone has 3 rows and starts at -1. After the root focuses row 2, the clone should be at 0 and the guard should be off. A plain tree then confirms that an unsynchronised detail stays at -1. The record sources are detached at the end.